Every kaleidoscope frame sent to the window is mirrored left to right, row by row, but the window cannot know that. It converts each whole row from palette indexes to colours, even though half of that work could be done once and then reflected. I want a frame to be able to tell the window when its rows read the same from both ends. That claim must be true for every angle and for odd and even sizes, and it must never be made for a picture where it does not hold.

Today DisplayImage fills an IndexedImage from the form's Display picture with its width, height, palette and change information, and nothing more. A backend presenting it has to convert every pixel of every row. The frames do have a symmetry, though. PrepareDisplay clears the square, and the frame step writes only the disc, filling each row from the centre out to both sides alike. So pixel x equals pixel width − 1 − x across the whole ViewSize square. I will add a boolean field to IndexedImage, defaulting to false, so that no other producer of images claims the property by accident. DisplayImage will set it only when the Display is exactly ViewSize by ViewSize. A Display of any other shape is not something the frame step lays out that way, so it gets no such promise.

The risky part is a promise that turns out false, because a backend trusting it would draw wrong pixels. I want two checks. The first is a direct test in the frame-step tests. It covers sides 9, 10, 101 and 150, so both odd and even, with random noise as the source and AngleStep 1, and runs 360 frames. It asserts that the flag is set and that each stored row matches its mirror, using bytes_per_row as the row stride. After that it swaps in a Display one pixel wider and expects the flag to be false.

The second check goes in the fake window. It counts the frames that carry the flag and the frames where the flag is wrong, comparing half of each row with the reversed other half. The form-level test can then require that every presented frame is mirrored and that none is falsely so. The header comment on DisplayImage should also state the guarantee.